A page that calls listen or emit through the bridge always gets a resolved promise today. That happens even when the app's permissions do not allow that window to listen or emit. The page should instead see its promise rejected with the refusal's text. Separately, overlay-style windows need a way to let every mouse event pass through to whatever lies beneath them.

In the platform interface, PageSink::page_listen and page_emit return void. The page's promise resolves as soon as the call returns, so the sink has no channel to report that a window is not permitted. Any permission check on the sink side can only drop the request silently, and the page thinks it succeeded. I'll make both return Result<>, so an error string becomes the rejection text. page_unlisten stays void, because there is nothing to refuse there, and page_invoke already has its Reply with error(). I'll update the comments to say that a refusal's text rejects the promise.

Every PageSink implementation now has to return a Result: the app's sink, the test recorders, and probably the platform bridges. The bridges also have to turn an error into a rejection rather than a resolve. The headless host should surface it as well. I'll keep listen returning an id, with 0 on refusal, and add listen_checked for tests that want the error. emit returns the Result.

Windows also gets a pure virtual set_click_through(label), so every backend must implement it. The headless backend just records a flag and a log entry. A test should show a refused window's listen rejecting with the sink's text, and a permitted one still resolving.